Every handler that touches the window model currently has to remember to ask the view to resync afterwards: controller event handlers, timers, tray clicks, background fetches, online services. A missed call leaves a stale window. The window should stay current after any model change without callers asking for a redraw, and the event entry points should stop reporting whether one is needed.

Today WindowEvents::PointerLeave returns false when the region is neither a title-bar button (NpcIndex) nor a control button (BoButIndex). KeyPress returns false when playback_ is null. Those results exist only so MainWindowController can skip a Refresh that would be pointless. Every other path, including timers, tray, hand-off and OnlineServices::Changed, calls controller_->Refresh() by hand. Once the view keeps itself in step with the model, which is the premise here and still needs confirming in the view code, the booleans carry no meaning. I am dropping them rather than leaving them unused, because an unused bool invites callers to keep branching on it.

PointerLeave becomes void and does nothing for other regions. KeyPress becomes void and silently ignores keys while playback is missing. The header comment should say "ignored", not "false". Every Refresh caller has to go, along with Refresh itself and the controller include in online services. The table test can no longer assert these return values. It should still check that KeyPress without playback is harmless and that the Press results stay as they are.